The comic scenes (scenes/ComicsScene1 through ComicsScene4) name GComicsScene as their game class, but the game cannot create a node of that class by name. That means the comics cannot be opened as screens. Players should be able to open and view them like the other menu screens.

The kGameClasses table maps each type name to a factory, createNodeOf<T>. It is the registry that turns the class named in a scene file into a live node. It lists the main menu, player selection, awards, credits, options and the other screens, but it has no entry for the comics scene. A .qscn that declares GComicsScene therefore has nothing to resolve against. The fix is to include ComicsScene.h and add a {GComicsScene::kTypeName, &createNodeOf<GComicsScene>} entry beside the other screens. That keeps the single registration pattern and avoids a special-case lookup. Table order probably does not matter, but I still need to check that lookup does not depend on it.

The scene class itself, and the four comic scene files, still need a look to confirm they exist and match. Tests should pin down two things. First, each ComicsScene file declares GComicsScene. Second, each comic has its DarkBg, ReplayButton and NextButton, and has two to four parts whose children and text boxes carry the expected states. Across the comics every text box kind should be used, and at least one part should have no Bg.